When an assembly mixes units (an inch component inside a millimetre parent, or the reverse), component geometry and work-coordinate conversions come out at the wrong size because the unit scale between parts is ignored. Opening an assembly in which a part is its own component at some depth never terminates, so such an open should be refused cleanly. Part files with non-rigid or non-finite instance placements should also be rejected.

Today occurrence_transform composes the raw instance placements only, and the geometry side reads inst->transform directly, so a child in inches is placed in a millimetre parent as if its units were the same. The scale belongs in the header as a per-instance helper: 25.4 for inch-in-mm, 1/25.4 the other way, and 1 when either part is not loaded. A second helper gives the placement with that scale applied. I keep the stored instance transform rigid and add an optional units flag to occurrence_transform rather than change it outright. The assembly calls go on reporting the rigid placements. Geometry, the geometry absolute transform and the work-coordinate conversions ask for the scaled version. xform_inverse then has to divide the transpose by the squared scale, and setting an occurrence placement must strip the scale off again before storing it.

For cycles, open_part notes the load_order size first. After it loads components it checks the graph for a cycle with an iterative coloured DFS. If it finds one it unloads everything past that mark, sets the code to QX_ERR_cycle and returns kNullTag. Tests should cover mixed-unit positions, round-tripping a placement, a self-referencing open leaving no parts loaded, and a file with a scaled transform being refused.